A set of readings can carry any sensor range, for example 0 to 9, although only sensors 1 to 8 exist. Every rendering should then show exactly those eight and read no slot beside them. The MQTT state for a sensor outside the readings should report no answer.

Today `Readings` has public `first` and `last` fields that any caller can assign, as the reply tests do. `readings_from_reply` already keeps a 0..9 request within 1..8. But a value built by hand can still hold a range past the eight slots. The renderers probably walk from `first` to `last` and index `word` and `status` by sensor number, so they could read past the arrays. I could clamp inside each renderer, but there are several: the text format, sensor lines, JSON, metrics, HTML cards and the MQTT state. Clamping in each one would repeat the check and would miss the next renderer someone writes.

Instead I make the range private and clamp it once, when the object is built. Callers read it through `first()` and `last()`, and a helper maps a sensor number to its slot. `sensor_state_message` should take the readings and a sensor number, so it can tell when the sensor is not covered. Every reader of `.first` and `.last` has to move to the accessors, this sweep test included. One test should pin that a 0..9 range renders exactly sensors 1 to 8 in every format. Another should pin that a state message for a sensor outside the range gives the status -30 "no answer from kvserver" payload.